The mining library can only run as one process. To spread a run over several MPI processes, each reading its own part of the input, a front end (kestrel-mpi) needs an entry point that takes the set of cooperating processes. Today there is only kestrel::mine. Each process must finish or fail together with the others: no rank should report success while another has failed, and every rank should surface the same error, the one from the lowest failing rank. Only rank 0 should do the final work and produce output. The public single-process API must behave exactly as it does now.

Right now kestrel::mine builds a run_config from the description, constructs a run_context from that config alone, and calls run_mining. run_mining wraps run_in_order in a try block. On any exception it calls discard_partial_results and rethrows. Nothing lets the run know about other processes. The run_context side is being prepared: it gains a peers reference, defaulting to an embedded single_process, plus a constructor that takes a cluster pointer. So I need to thread that pointer in from the entry point.

I'll move the body of mine out of the kestrel namespace into a free function mine_shared(d, hooks, peers) and declare it in the header that declares run_mining. kestrel::mine then becomes a one-line call with nullptr. Because the body now sits outside the namespace, the kestrel::constraint and kestrel::run_statistics references need qualifying. I'm adding one more collective parameter instead of a second public API because kestrel-mpi shares the same description semantics, and the library must not depend on MPI. The cluster interface keeps that dependency out.

The agreement point lives in run_mining. After a successful run_in_order I call run.peers.agree_on_error(nullptr), so no rank returns until every rank has reached that point. In the catch block I still discard partial results first, then call agree_on_error(std::current_exception()). That call always throws when given a failure. The single_process version simply rethrows, so the trailing throw is never reached in practice, but it still needs to stay. The cluster contract says later calls after an agreed failure exchange nothing and just rethrow, so a rank that fails inside some earlier collective can still pass through here safely. In run_in_order, once the scan has produced the transaction and item counts, a rank that does not lead releases its dataset lock and returns early. Only rank 0 goes on to the search and the output. Whether the counts at that point are already summed across ranks still needs a check in the scan code.

A test should check several things. kestrel::mine with a single process behaves as before, including the error wrapping as kestrel::run_error. A fake multi-rank cluster where rank 1 fails should make rank 0 throw that rank's message. Non-leading ranks should return summaries without writing output and should remove their own dataset.tmp.<rank> file.